Opening a damaged or hand-edited display settings file should never lead to strange values or a silent failure. At present, a file whose root is the wrong element gets through the loader's check. Float attributes are accepted through a loose hand-rolled test. The caller also gets no word on what was wrong with the file. The wanted behaviour is strict, predictable reading, plus a way for the caller to get a description of any damage.

Today DisplaySettingsFile::load returns false when the file is missing and otherwise hands juce::XmlDocument::parse straight to fromXml. The root tag is not checked in load, and no reason for a failure goes back to the caller. In readRecords, each float field is trimmed and passed through getDoubleValue. It is kept if the text contains any digit and the result is finite. That test is ad hoc: text with a digit somewhere in it still counts as a number. The other settings files are moving to a shared ExternalFileReader, so I use it here too. I get readXmlFile with rootTag and an out-string report, and readNumber returning an optional, so all files behave the same.

load takes an optional juce::String* damageReport and fills it only when the pointer is non-null. Every caller of load needs a look, and so does the declaration in the header. The return stays false when the XML is null or fromXml fails. Tests should cover a missing file, the wrong root tag, and malformed XML, each producing a report and false. They should also cover float attributes that are empty, non-numeric, infinite or partly numeric, which should leave the defaults untouched.